The help-menu window test keeps the help document open for writing while it triggers the help action, and it needs more setup than the check calls for. The test should create the document only when needed, release it at once, and still check both outcomes.

Right now the loop builds a QFile for the document on every pass and opens it WriteOnly only when `there` is true. That object lives until the end of the iteration. So during both "mnuHelp" triggers, the browser-found one and the not-found one, the document is still held open by the test. Only `file.remove()` finally lets it go. The help code should see a plain file on disk, not one the test still has open, and the extra object and branch make the test harder to read.

I'll fold the creation into one assertion: either `there` is false, or a temporary QFile opens the document for writing. The temporary is destroyed, and the file closed, before anything is triggered. Cleanup becomes the static `QFile::remove(document)`, which needs no object. On the false pass it simply finds nothing to remove, just as before. The expected `opened` URLs and prompt texts stay the same, so the test still pins down two browser opens on the present-file pass and the "找不到帮助文件" prompt otherwise.